The deep-scan progress path identifies the current phase of the search by comparing text. The thread's Russian progress strings (the signature search and the SOS-marker analysis) get passed to the dialog callback and matched against those literals to choose the viewer's wording. That couples the UI to message text, and it lets any unknown string pass straight through to the user. Progress reporting should name the phase as a typed value that the compiler checks. The viewer's wording and the dialog's behaviour should stay as they are.

Today TvtScanProgress::Callback returns a std::function taking an int percent and a const std::string& phase. ScanPhaseText compares that string against TvtDiscSourceThread::kSignatureText and kScanMarkerText. When neither matches, it returns the string unchanged, so an unexpected text reaches the dialog label as it is. The tests feed those same constants into Step and into the callback. The real cause is that the phase is carried as display text, not as a value.

I want a small enum, TvtScanPhase, with None, Signatures and ScanMarkers, declared next to the thread class. Callback and Step will take it. ScanPhaseText will switch over it and return an empty string for None. I also want TvtDiscSourceThread::CurrentPhase, which maps the thread's internal Phase counter under the lock: 1 is Signatures, 2 is ScanMarkers, anything else is None. I'm keeping the Russian constants, because the phases still queue them as Messages. Only the progress path stops depending on them. A switch with no default means that adding a new phase later makes the compiler point out ScanPhaseText, though not CurrentPhase, whose switch over the Phase counter has a default. Whatever calls the Progress callback in the open options must now pass the enum, and that caller still needs a look.

In this deep-open test I only swap the arguments. The expectations stay the same: a quick scan never shows the dialog; the slow one shows "card.img\nSearching the file for pictures..." at 42 and moves to 70; after Cancel the next step returns false; Finish clears the dialog. In the found-images tests, None should map to the empty string.